Replaying a long recording takes far more memory than the file itself, because every event line is expanded into a stored event with its own strings before play starts. Replay should stay close to the file's size and still report a divergence with the correct line number. A recording whose program was ended from outside by a signal, possibly while forms were still open, should replay cleanly instead of diverging at its last line. The `--show` viewer should follow a recording exactly as headless replay does, rather than keeping its own copy of that behaviour.

Today `Player` walks `rec_.events`, a vector filled by `parse`, using the index `next_`. `take()` returns a reference into that vector, `peekOrStop()` looks at `rec_.events[next_]`, and `lastEvent()` points at `next_ - 1`. Keeping the events in a vector is what makes stable references cheap, but it is also where the memory goes: every line becomes an `Event` with two `std::string`s. The recording will now keep its text together with the offsets of the event body and a count, and an `EventReader` will parse one line on request. Because `parse` still checks the whole file up front, a format error still comes out before play begins.

The player therefore needs a one-event lookahead of its own. `more()` fills `ahead_` from the reader when nothing is buffered. `peekOrStop()` throws `RecordingStops` when the reader is exhausted and otherwise returns `ahead_`. `take()` moves `ahead_` into `last_` and clears the flag. `lastEvent()` cannot use an index any more, so it treats `last_.line > 0` as "something has been taken". An `Event` defaults to `line = 0`, and the reader numbers real lines from 1 or higher, so before the first take it still returns null.

The catch is reentrancy. `apply` runs game code, and that code can open a modal form or a message box. The player then recurses through `runModal` or `answer`, which take further events and overwrite `last_`. With the vector, the outer `const Event&` stayed valid. Now it would silently change under the outer `apply`, which still reads `e.at`, `e.form` and `e.line` for its divergence messages after the game returns. I could keep a small stack of events, but taking `apply(Event e)` by value is simpler and costs one copy per event, and that is far cheaper than holding them all. In `runModal` and `answer` I also stop holding a reference across `take()`: I peek, branch on the kind, and take only in the branch that consumes the event. The divergence checks for the other kinds read `ahead_` directly, which is still untouched at that point. In `play()` the "game has ended but the recording goes on" check also reads `ahead_` before taking.

The second need is the end line. The recorder is probably going to write the signal name after `end` when a signal stops the program, and `parseEvent` will read an optional name into `e.name` for `Kind::End`. On replay, a named end means the program was stopped from outside wherever it happened to be. So I call `rt_.unloadAll()` first and then run the existing `ended()` check, which passes once everything is unloaded. A plain end line with the game still running must keep diverging with "the program ends here, but the game goes on".

The show runtime currently duplicates `ReplayRuntime`'s overrides of clock, screen, beat and time of day, as well as its modal and message-box handling. I will turn the replay runtime into a `Replaying<Base>` template, keep `ReplayRuntime` as its headless alias, and move the two constructor and `screen()` definitions out of this file into the template. `ShowRuntime` then inherits the constructor, and its `showMsgBox` shows the box for the watcher before delegating to `Replaying::showMsgBox`. I still need to check that the template actually overrides `runModal` and `showMsgBox` so that the delegation reaches the player. The recorder's `EventRecord` also folds into `Event`.

Tests should pin several things down. A modal form opened from inside an event must consume its return while the outer event's line still appears in a later divergence. An answer arriving while a modal form is in front, or a return arriving while a box is open, must still diverge with the right line. `lastEvent()` must be null before play starts. A named end line with forms open must replay, while an unnamed one in the same state must diverge. A truncated recording must still stop through `RecordingStops`.